The View Editor lets each screen row choose its own font, but that choice is lost on save: neither View Editor (.ved) files nor projects store it, so reopening a screen makes every row follow the current font slot again. Saving should keep each row's font in both kinds of file and restore it on load. Files where no row chooses a font must stay byte-for-byte as they are today, and existing files must still open. A damaged or invalid row-font section must be refused with a clear reason, leaving the open work untouched.

Today a .ved file is 9604 bytes and a project is 22374. applyViewFile and applyProjectFile read that known length, and viewFileBytes and projectFileBytes write exactly that much. The view model already holds a per-row font (setRowFont, rowFont, anyRowFont, with FollowsCurrentSlot meaning a row takes no font of its own). None of the four functions touches it, so the choice never reaches disk. On load the rows probably keep whatever the workspace held before, which is wrong too.

I'll add an optional trailer after the known length: the magic "ROWF", then one byte per row, 40 in all. A row that follows the slot is written as 0, and a row with its own font as that font's number; the error text gives the valid range as 0..10. I choose a trailer over a new layout or a version field because the code already treats the known length as the whole file. Data appended after it leaves every earlier byte where it is, and a reader that stops at the known length still opens the file. The trailer is written only when anyRowFont is true, so a screen in which every row follows produces exactly today's bytes. Both kinds of file share the same trailer, so one piece of reading and writing code should serve both.

On reading, if the bytes after the known length do not start with exactly "ROWF", I take it that there is no trailer and every row follows. That covers an empty tail, a short "ROW", lowercase "rowf", "XROWF…" and unrelated junk. A file that some other tool padded will still load. Once the magic matches, the 40 bytes must all be present and each must be at most 10. Otherwise the file is refused with Outcome::Failure::Refused and a reason that names the fault: "its row fonts (ROWF) end after N of 40 rows", or "its row fonts (ROWF) give row R font F, but a row's font is 0..10". Bytes after a complete trailer are left unread. A refusal must leave the workspace unchanged, including the project's glyphs. So the trailer has to be checked before anything is applied, not after the cells and fonts are already copied in.

Loading also has to replace the rows' fonts, not merge into them. A file without a trailer clears any row fonts the workspace had, and a file with one overwrites them all. A workspace with row 5 set to font 6 that reads a file lacking row 5 must end up with row 5 following.

Callers that compute sizes or offsets from the known lengths may need a look, for example the converter that writes ved output from a screen or project. They should go through the writer functions and not assume a fixed size.

The tests run every case for both kinds of file. They pin the exact trailer bytes, the total size of known length plus 44, and the absence of the trailer when every row follows. A read-back must overwrite prior row fonts and rewrite identical bytes. The tolerated tails must clear the row fonts and still load the cells, and extra bytes after a whole trailer must be ignored. The exact refusal messages are covered for the magic alone, one byte short, font 11 and 255, along with the 10 boundary being accepted and an unchanged Snapshot after every refusal.